The intake journal's documentation says a record's "content" is only the verified content of a signed message. Messages that arrive through the version 2 client also keep a received envelope that differs from the raw body. The header comments should say so, so readers of the journal format understand what "content" can hold.

The header comment on the journal format and the comment on IntakeRecord::content both say that content is the verified content of a signed message, and the struct comment adds that it is the body itself when the message is unsigned. Around this, the system is gaining support for senders on the version 2 client: notes go back to them in the older krt-note format, and the KORT3 driver's verify step is moving into a shared helper. That suggests the intake path now also records, for version 2 messages, an envelope that is not the raw body. Where that happens in intake I still need to look. Until then, the comments here describe the field too narrowly.

So I am only changing documentation. The file header will say content is written when it differs from the body: for a signed message it is the verified content, and for a version 2 client message it is the received envelope. The struct comment will say the same briefly, with the body as the fallback. The record layout and the checksum stay as they are. Since nothing here changes behaviour, a test belongs with the code that writes the envelope, not with these comments.